At startup, opening a data folder sweeps the picture folders to finish or undo whatever a crash left of a picture change. That sweep runs before the main window appears, so on a large catalogue the user stares at a splash screen for longer than needed. The sweep should be able to wait until the window has shown. Correctness must hold: anything that reads, changes or locates a picture before the sweep still has to see the folders exactly as the sweep leaves them.

Today DataFolder::use ensures the picture folders, opens the catalogue and then calls PictureStore::recover straight away, so the whole sweep sits on the startup path. I am giving use an optional recovery mode. The default stays immediate, so existing callers and tests keep their behaviour. The deferred mode only marks recovery as due, and every entry point of the store settles it first: reads, the path and folder getters, setFolders, pinnedHome and the internal home(). Main then asks for the deferred mode and triggers recoverIfDue after the first paint.

I prefer this to simply calling recover later from Main. Nothing would then stop an early read from seeing a half-finished change. Settling lazily on first use keeps the guarantee without needing to know who reads first.

In the test, I am adding a deferred column to startFinishesOrUndoesWhatACrashLeft. It gets a row that opens the folder with BeforeFirstUse, and I am not combining it with the killed-start row. Right after use returns, the test checks the placed item's large file directly on disk, which bypasses the store, and expects that it is not yet green. That proves nothing was swept. It then reads the same picture through PictureStore::readLarge and expects green, which proves the first read triggers the sweep first. After that, the same per-folder end checks as the other rows must pass, so the deferred sweep leaves exactly the same end state as the immediate one.